On ARM machines, Apple Silicon and ARM64 Windows among them, the pedal's stereo path falls back to running the signal chain one channel after the other. The two-lane stereo chain, with left and right in one vector register, is only built where SSE2 exists. ARM CPUs have NEON, which can do the same two-lane work. The stereo path on ARM should use the two-lane chain too, so that it gets the same speed as x86. Its output must stay bit for bit identical to the scalar stereo chain, just as it already is on x86.

Today every stage in this file has two bodies. One runs a single channel on a float and its State. The other sits behind GRAVELIX_STEREO_SSE2 and runs both channels as __m128 in a Lanes struct. Most of that second body already goes through lanes:: helpers such as pair, split, widen, narrow, highPassStep, lowPassStep and svfLowPassStep. A few raw intrinsics remain: _mm_mul_ps, _mm_mul_pd, _mm_add_pd, _mm_set1_ps and _mm_set1_pd. InputLevel::stereo, PickupFilter::run, OpampStage::run, the Clippers lane-state conversions and Clippers::run, and OutputLevel::run use them directly, and the Clippers keep __m128d state. These raw intrinsics and x86 types are the only reason the two-lane path cannot build on NEON.

I can see two ways to do this. I could write a second #elif branch per stage that uses NEON intrinsics. That doubles every stage and makes the bit-for-bit promise twice as hard to keep. The other way matches what the code already suggests: let the lanes layer own the platform. It exposes a lane type for floats and one for doubles, lanes::Floats and lanes::Doubles, plus mul, add and splat overloads for both. The stages then speak only that vocabulary. The lanes layer picks SSE2 or NEON underneath and sets a single GRAVELIX_STEREO_LANES switch, and every stage guard moves to that switch. The stages gain nothing platform-specific; only types and names change.

Bit-exactness is the edge I have to watch. Each helper must do the same single IEEE operation on both targets. A NEON mul must not fuse with a neighbouring add into an FMA, or the result stops matching scalar. narrow and widen must round the way _mm_cvtpd_ps and _mm_cvtps_pd do. The doubled constants in Clippers must still be exact power-of-two scalings: splat(0.5), splat(0.25), then 2.0 and 4.0 on the way back. InputLevel still widens before multiplying by 0.6, so the double rounding step is unchanged.

Min and max differ between the two targets. _mm_min_pd and _mm_max_pd have a specific rule for NaN and operand order. Plain NEON min and max follow another rule, and the chain must also match x86 flush-to-zero behaviour. So the hqmath side probably needs compare-and-select forms passed through a flushed helper, rather than vminq or vmaxq. Its absolute value, square root and any-of mask need NEON versions too.

Several other places reference the old macro or raw intrinsics. The SignalChain two-lane stereo() and PedalCore::stereoRun pick the path at compile time. HqClippers::run uses _mm_cvtps_pd and _mm_cvtpd_ps, and its toLanes and fromLanes use _mm_set_pd and _mm_storel_pd/_mm_storeh_pd, which become lanes::pair and lanes::split. The stereo-lanes test file is gated on the old macro. The hqmath header's comment that Pair is __m128d without its aliasing attribute needs to refer to the generic double lane type instead. Comments that say "where SSE2 exists" should say SSE2 or NEON.

The existing StereoLanes tests should now run on ARM builds instead of skipping. I want them to pin down three things. The lane chain must agree with the scalar chain bit for bit across a wide spread of inputs, including infinities, NaN and denormals. Flush-to-zero must reach both lanes. The state must round-trip exactly through toLanes and fromLanes. The skip message for targets without either instruction set should no longer mention SSE2 alone.